When the game folder is loaded, the companion files (descriptions, screen and group names, dead pages) are read, but nothing keeps track of which unit entries each file held, or whether the file existed and was read to its end. That knowledge is wanted so that a later roster check can compare these files against the units.

Right now ReadCompanionFiles only takes the workspace and a folder. It calls ReadDescriptions, ReadNames and ReadDeadPages in that order, and each reader applies whatever it finds to the units and then forgets it. The individual readers are getting an optional keys out-parameter that notes three things: that the file was present, that it was read completely, and the name of every entry read. This function therefore needs to pass through a LoadRecord pointer as well. Names fill two separate sets, screenNames for singular and groupNames for plural, and the other two files each fill their own.

I am keeping the record as a nullable pointer with a nullptr default in the header. A mod import reads from a different folder and should not overwrite the game folder's record, so only LoadUnitsFrom passes &ws.loadRecord, and it resets the record first. Each argument needs a null guard written out, because dereferencing a null record to reach its members is not allowed. Tests should cover three cases: with no record, nothing is noted; a missing file leaves present false; a read failure leaves complete false.